The emulator's branch protection only really covers direct pushes. We also need to know it treats pull requests the way GitHub does when main is protected like KeelMark's. That means checking approvals, code-owner review, self-approval, approvals from read-only members, approvals that go stale after a new push, linear history, admin enforcement and who may merge at all. A merged commit should also lead back to its pull request and reviews. Conditional requests answered with 304 should not use up rate limit. Without this, tooling tested against the sandbox can pass here and then fail on real GitHub.

The existing tests put KeelMark's rules on main through PUT on `branches/main/protection` with `protectionRules()`. They read the branch tip through `head()` and inspect JSON with `pick`. That covers setting up protection, but nothing yet checks what happens when someone opens and merges a pull request under those rules. That is the path KeelMark actually depends on. So I want a table-driven `mergeRules` test. Each row names the rules it weakens, the author, the approvers, whether the author pushes again after approval, who merges and with which method, the expected status, and the start of the first refusal met.

The setup is the same for every row. avery owns `/.claude/` and `*.md` in CODEOWNERS, blake and casey can write, and dana is only an org member. Every row changes `.claude/settings.json`, so avery's review is the one code-owner review that counts. A refusal can come at two points. Self-approval is turned down when the review is submitted, which is the "Can not approve your own pull request" row. Everything else is turned down at merge. So the test takes the refusal from the pull-request outcome if there is one, and from the merge response otherwise. It compares prefixes only, because messages like "Waiting on code owner review from @avery." may carry trailing detail.

The edge rows are what matter here. A reader's approval must not count, so dana's approval gets the same "At least 1 approving review is required" as no review at all. A later push to the PR branch must dismiss the approval as stale. A merge commit must be refused while linear history is required, and allowed once that rule is weakened. dana merging must get 404 "Not Found", not 405, because GitHub hides the repo's write paths from readers. avery is an admin, and her unreviewed merge must fail while admins are included and succeed once `enforce_admins` is weakened. On every refusal, head must not move.

On success, I check several things. The new head must equal the returned sha, the file must land on main, and the commit must have two parents for "merge" and one otherwise. Then `commits/{sha}/pulls` must return exactly that pull request, with its merge commit, head sha, author and a non-null `merged_at`. The reviews listing must have as many entries as there are approvers, and the first must be an approval by the first approver. As a counter-check, a direct push made after lifting review and admin rules must map to no pull request.

A second test, `teammatesPushUnderProtection`, covers pushes straight to main. blake and avery must be refused with "Changes must be…", and casey, who has no access, with "Permission to…". Weakening the whole "protection" must be rejected. Weakening only `enforce_admins` must show in the protection JSON as `enforce_admins/enabled` false, and must let avery push. After that, the branch's committer must be avery. Then I replay GET branches/main with its ETag. The answer must be 304, avery's used count must stay the same, and the headers must report that count, with remaining equal to 5000 minus used.

Outside this file, the emulator probably still needs the helpers these tests call. They open a pull request as a user with approvers, push as a user with an optional branch and refusal text, act over HTTP as a given user, weaken one named rule, read commit parents, and read per-user rate-limit usage. It also needs the pulls-by-commit and reviews endpoints. I still need to check how much of this already exists before I write it.